Recalculating a formula over a date range is slow on large databases. The per-analysis read of results joins analyses, samples and results, and its cost grows with the size of the whole results table rather than with the few rows each analysis owns. On a site with a large history, recalculating a single analysis type can take far too long. The recalculation should run in time proportional to the analyses it touches, and produce the same values. A benchmark that can be run as `formula` in the bench tool should track this.

Today `recalculaFormula` reads the formula catalogue. It then collects the ids of analyses whose equipment type has something to recompute, dropping the type once the filter is done. For each analysis it runs one statement. That statement joins `mov_analise`, `mov_analise_equipamento` and `mov_analise_resultado` by `ma.id_analise = ?`, ordered by `mar.id_analise_resultado`, and returns the result key, sample key, analysis type, value and equipment type. The equipment type is read again from every row just to learn `tpEquipamento`. The ordering is what makes "the first row is the one kept up to date" hold for a type stored twice on one sample: `guardados.emplace` keeps the first row it sees.

The cost comes from that join. The only filter is on the analysis. The database probably has to reach the results through a plan that does not scale with the handful of rows wanted, and the sort adds to it. This runs once per analysis in the range, so the whole recalculation slows down as the results table grows.

I want plans that each read a few rows by key. First, a statement lists the sample keys of an analysis from `mov_analise_equipamento`. Then, for each sample, a second statement reads its results by `id_analise_equipamento`. The equipment type is already known when the analyses are listed, so I keep it there and store pairs of analysis and type. That drops `mov_analise` from the per-analysis work entirely. I could instead try to tune or hint the existing join. But the two keyed lookups are simple enough that any reasonable plan uses the index, and they need no ordering.

Without `order by`, arrival order no longer picks the duplicate. The choice has to be explicit: for each type I keep the row with the smaller result key, which matches what the old ordering gave. I also build `medidos` after each sample's rows are read, from the kept rows only. The measured value then always comes from the same row that will be updated. Before, `medidos` took the first non-null value, which could belong to a later row when the first was null.

Edge cases to check. A sample with no result rows now gets an entry in `amostras`, because I create the map slot before reading. The old inner join never produced such a sample. The rest of the loop over `amostras` still needs a look to make sure an empty `medidos` behaves as intended there. An analysis with no samples now yields an empty map, as before. Its `tpEquipamento` comes from the listing rather than staying 0, so the lookup into `tiposDoEquipamento` goes to a known type. The new statement gets its own output buffer and layout, `bufA` and `colA`, and opens and closes its cursor inside the same transaction as the rest.

For measurement, the bench executable needs a `formula` entry that calls a `benchFormula` routine, listed in the usage text and the comment on optional names. A test should pin down a few things. Recalculated values must match the previous behaviour on ordinary data. When one type is stored twice on a sample, the row with the smaller `id_analise_resultado` is the one updated and the one read as measured. Analyses whose samples carry results of several types still pick up the equipment type correctly.